When two processes open the same new, empty file at once, the open can go wrong. One may see the file as already set up while the other is still creating it, and then use a half-made file or fail. Both should open it cleanly.

Today `open` reads `tables` and `application` as two separate values. It takes the locked setup path only when both are zero. Those reads are not atomic with each other, so another process can start or finish its setup between them. That leaves one value zero and the other not. With `&&` such a mixed reading skips the write-lock path entirely, and the process goes on with a file that may be half-made. I'll enter the locked path when either value is zero and keep that decision in `fresh`. The code under the write lock looks again and settles who creates the tables.

The WAL step runs only when this process made the file. So I'll gate it on `fresh` as well as both values still being zero, which ties it to having gone through the locked path.

Two processes can still reach `use_wal` together. The journal-mode change then returns busy at once instead of waiting. So `use_wal` needs to retry for up to `kBusyMs`.

A test should start two processes on a new file at the same moment. Both should open it, the tables should be made once, and nothing should fail on busy.